The grader can only print its own report formats, and it keeps every submission's result in memory until the whole class is done. Course platforms want their own result file for one submission (a `gradescope` or `classroom` format for `test`), which needs each case's possible points and who may see its result, not just the points earned. A run that stops abnormally, hits a limit or runs out of input reports only PR, which students cannot map to their code. It should name the source line of PR and of each CALL still running. Large classes should also be gradable without memory growing per submission.

Today a Case carries its points, comparison mode and whether an IN past the last line is its own verdict. A CaseResult records only the points earned, with no maximum and no visibility. RunCase takes just the load module and the case. Grade returns the full vector of SubmissionResults, so every result stays alive until the last submission finishes. Built holds the module and messages but nothing that ties words of the module back to source lines.

I'll add a visibility string to Case, defaulting to "visible", with the documented values "visible", "hidden", "after_due_date" and "after_published". I'll copy it into CaseResult together with maxPoints. That way a platform writer works from results alone and does not need the case list again, which matters once results are streamed and dropped. Built gains a LineMap with absolute addresses and each source's path as its file name, so stopping verdicts can name a line without showing directory paths. RunCase takes an optional LineMap pointer defaulting to nullptr, so existing callers keep compiling and simply get no line names. For memory, I'll add a second Grade overload that hands each result to a callback in submission order, from one thread at a time. Only results that finished ahead of an earlier one are held back. The vector-returning form can probably become a thin wrapper over it.

Elsewhere, the case reader probably has to accept a visibility setting, BuildSubmission has to fill the line map, and the report writers need the new formats. Tests should pin several things: visibility and maxPoints survive into results even when a case fails, and maxPoints equals the case's points; with a line map, an abnormal, step-limit, time-limit or input-exhausted verdict names PR's line and the CALL chain, and without one it still names PR; the streaming Grade delivers in submission order with the same results as the vector form.